Reading a whole input into memory should respect the read limit in how much memory it actually uses, not only in how much data it accepts. Today the buffer grows by doubling and copying, so at each growth the old and new buffers coexist. Near the limit, an input that never ends can push peak memory well past the limit before it is refused. Inputs whose size is known ahead should still be read straight into the result with no extra copy. A file that grows while it is read should still come back whole, up to the limit.

Right now ReadAllBytes keeps everything in one std::string. When an expected size is given, it sizes the string to expected + 1. Otherwise it starts empty. Whenever the string fills, it resizes to the larger of double the size and size plus 1 MiB, capped at `most`, which is limit + 1. Each resize reallocates and copies what has been read, so the old and new buffers are alive together. Near the limit that means up to about twice the limit, plus the cost of the copy, all spent on an input that is going to be refused anyway.

I want to split the work into two phases. When `expected` is above zero, I read straight into a string of expected + 1 bytes. If a read returns zero before the string is full, I trim it to the size read and return it. The common case stays a single allocation with no copy. If the string fills completely, the input grew while it was read. I check `size > limit` at that point, which handles expected == limit by showing the extra byte, and then I go on. From there, and from the start when nothing is expected, I read into separate blocks. Each block is filled once and never moved. Blocks start at 1 MiB and double up to 64 MiB. Each one is capped at `most - total` so reading never goes past one byte over the limit. Only at the end do I reserve the total and append the blocks, freeing each block as it is appended.

Some edge cases need care. After each block I check `total > limit` before keeping it. A block that is not full means a read returned zero, so that ends the loop. Since total stays at most the limit whenever the loop continues, `room` is at least one whenever limit is below SIZE_MAX. I use std::make_unique_for_overwrite to avoid zeroing the blocks. That needs C++20, so the build settings still need a look, along with the new includes.

The test should cover a source that yields more than the `expected` 1000 bytes, with the limit set to the full size. All the bytes must come back. The existing checks for a plain read and for failing at the limit must keep passing.